When a host hands the plug-in a saved state that is unusable (bytes that do not parse, a property list that belongs to a different component, or data stored under an unexpected type), restoring should fail cleanly: it should report that it did not succeed and leave the running instance exactly as it was. A corrupted or mismatched session file must not silently reset the sound or apply half of someone else's settings. I want this behaviour pinned down by a test so that it cannot regress without anyone noticing.

The state tests in this file currently only cover the happy path. They save an instance through lilv, load the state into a fresh instance and check that its output matches the saved one from the first block. Nothing checks what restore does when the stored data is bad. The plug-in's restore path probably needs a look, and maybe a change, so that every failure returns something other than LV2_STATE_SUCCESS before any setting is touched. I also want a test that holds it to that.

Going through lilv_state is awkward for this case because I cannot easily put arbitrary bytes or a wrong type into a LilvState. So I will call the LV2_State_Interface directly. I get it with lilv_instance_get_extension_data under LV2_STATE__interface and call restore with my own retrieve callback. The callback answers only for the key "urn:harrowfield:zentrova#ClassInfo". It returns the row's bytes with the row's type URID and the POD flag, and returns nullptr for any other key. This lets each row control both the payload and its declared type. To get a payload that is valid but wrongly typed, I call save on a real instance with envelope_type set to 3 and capture the blob with a small store callback. That store ignores the key and keeps the last value. That is fine as long as the plug-in stores a single blob, which the ClassInfo-only retrieve already assumes.

The rows each cover a distinct way to fail. The first is plain garbage declared as a property list, which tests the parser. The second is a well-formed plist whose subtype and manufacturer are set to 1 and whose data is empty, so it parses but belongs to another component. The third is a real settings blob of this plug-in labelled LV2_ATOM__String, which tests that restore checks the type before it reads the bytes. Using settings from an instance with a non-default envelope type means that a restore which wrongly accepted the blob would show up in the audio, not only in the return value.

For "changes nothing", I check behaviour rather than reaching into internals. For each row I make two instances with the same set_sweep configuration. I try the restore on one of them and leave the other alone, then run_blocks on both and require largest_difference to be exactly 0.0. The state interface pointer gets an ASSERT_NE against nullptr so that a missing interface fails clearly instead of crashing. Each expectation is tagged with row.what so that a failure names its row.

The test needs lv2/state/state.h for the interface, flags and status codes, and lv2/atom/atom.h for LV2_ATOM__String. It relies on host_world providing urid() and features(), and on plugin_instance exposing instance(), control() and run(). I believe these helpers already exist, but I should check their signatures. If restore currently applies settings partway through parsing, or skips the type check, I will fix that in the plug-in itself rather than weaken the test.